Typing in the ICD-9/ICD-10 search field feels sluggish on large lists. Every keystroke rebuilds and upper-cases the code-and-name text of every entry before comparing it. Filtering should respond quickly while matching exactly the same entries as today.

Right now `DodajJesliPasuje` builds `item.kod + ' ' + item.nazwa` and calls `toUpper()` for every index it checks, on every query. That work only depends on the item, not on the query, so it is repeated for nothing. I will compute the upper-cased text once when an item is added and keep it in a `QStringList` that runs parallel to `pozycje`. The lookup then becomes a const reference taken by index `i`. I could instead add a cached field to `ICD9Item`, but other code probably builds that struct too. Keeping the cache inside the list class keeps the change local.

The main risk is the two lists drifting out of step. So both `DodajPozycjeICD9` and `DodajPozycjeICD10` go through one private `Dodaj`, and `Wyczysc` clears both lists. I still need to check that nothing else appends to or edits `pozycje` directly. I also need to confirm that `KodINazwa()` returns the same "code, space, name" text. A test should check that queries return the same matches as before, including the empty-word case, and that the texts are rebuilt correctly after clearing and adding again.